The 1099 electronic file can disagree with itself when amount columns hold text. This happens, for example, with a backup from another tool whose tables declare no numeric types. Today the C and K totals and the payee B records read those columns differently, so a payee's amount can be written as zero while the totals still count it. Both should read every amount exactly as the data check does, whatever type SQLite kept, so each B amount equals the cents the totals sum. Separately, contact and company phone numbers go into the T and A records as typed, punctuation included. They should carry digits only, and the same holds for the W-2 RA and RE contact phones.

Right now `cents` builds `CAST(ROUND(IFNULL(col, 0) * 100) AS INTEGER)`, which relies on SQLite's own arithmetic conversion. `amount` passes a REAL through unchanged but turns any text into NULL, which counts as zero. Both rest on an assumption stated in the comments: after the check, any text left in an amount column is empty or blank, because number text became a REAL when stored. That assumption fails when the column has no numeric affinity. There "12.34" stays text, the B record writes zero, and the totals multiply the text and count 1234 cents. SQLite's conversion may also treat blanks or odd text differently from `Check1099Amount::parse`.

So I want one reader for both paths, the same one the check uses. I'll add `Check1099Amount::read`, which reads from an `sqlite3_value`: NULL is zero, a REAL takes a fast path when it is exactly whole cents and otherwise goes through its 15-digit text, and any other type goes through `parse`. I'll expose it as a deterministic SQL function registered on the connection. `cents` will call that function, and `amount` becomes those cents divided by 100.0. Amounts have at most 12 digits of cents, so the REAL's 15-digit text that the assembler writes is exactly those cents, and the B record matches the totals. A value the check would refuse makes the function raise an error, so nothing is written.

The function is registered on each connection, so I still need to confirm that every connection that builds these queries registers it first. The contact and company phones in `tValues` and `aValues` should go through a small digits-only helper. The W-2 RA and RE phones get the same helper. Tests should cover amounts stored as text, as REALs carrying binary noise, and as NULL, with the B amounts equal to the K and C totals. They should also check that punctuated phone numbers come out as digits only.